Redrawing a large diagram, or adding a step to one, is slow. Every drawing call is painted one after another on a single thread, so a big picture with many shapes, lines and texts leaves most of the machine's cores idle while the window waits. The diagram's full redraw and its step-by-step drawing should spread the painting of one picture across the worker threads. The result must be exactly the same pixels as drawing the calls in order. Change tracking for partial window updates, clip regions and measuring must keep working. Nothing outside the drawing code should see a difference except speed.

Today Graphics paints each call the moment it is made, through its one QPainter. touches, touchesStroke and touchesDevice only grow m_tracked when tracking is on. They return true in measure-only mode so the call is skipped. forVectors and forPictures set the world transform, with the half-pixel offset for vectors, just before painting. perClipRect splits fills along the clip region's rectangles. Nothing records a call, so nothing can be replayed elsewhere. All the pixel work is serial on the caller's thread, apart from whatever Qt does inside one large fill.

I want to record the calls while a drawing lasts and replay them in horizontal bands, one per pool thread. Each band gets its own painter on the same image, clipped to its rows, and draws every call whose device bounds reach into those rows, in order. Fills, strokes, text and pixel-for-pixel copies come out identical under a row clip, so the bands together give the serial result.

Two other options are tempting but worse. One is to lean on Qt's own threaded filling of large areas. That still hands work over per call and synchronises on every fill, and the bands should run on the pool's threads, where Qt fills serially. The other is to render the bands into separate images and composite them. That breaks calls that write alpha directly, such as clear with Source composition. Drawing into the shared pixels with disjoint clips avoids both problems.

Some calls do depend on where the painter clips: strokes with a pen wider than a pixel, and pictures not copied pixel for pixel. These are clip-sensitive. Such a call is drawn in a band only when it lies wholly inside it. Otherwise the bands stop at that call, it is drawn on the whole picture, and the bands resume. Other edge cases need handling:
- A device that is not an image, or a request coming from a pool thread, must draw at once, or the pool would wait on itself.
- Kept calls are capped, 16384 at most, and flushed when full so huge pictures don't hold unbounded memory.
- Bands shorter than 48 rows aren't worth handing over.
- Shared data must only be read. Qt caches a path's outline inside the QPainterPath, so each band draws its own detached copy. Font engines cache glyphs, so text is drawn under one lock.
- If the Graphics is destroyed while still keeping calls, it draws them first. If that throws, the picture is left as far as it got.
- Nothing may read the pixels while calls are kept.

Several other pieces follow from this. Each call must carry everything needed to draw it later on any painter: kind, smoothing, colour, transform and its device bounds. touches therefore becomes a pure deviceBounds plus a step that stores the bounds in the call and, only when tracking, adds them to m_tracked. strokeMargin is pulled out of touchesStroke. toQPen must take the world transform rather than read a member, so a band can use it. The per-clip-rectangle helper moves out so it works on any painter and area. Bounds are needed whenever tracking is on or calls are kept. The begin and end of a banded drawing should be tied to a scope with a small RAII guard. TDiagram::Redraw and TDiagram::AddStep then open one right after setting the transform and the tracking mode.

For testing, I'll add a static switch that turns banding off. A test can then draw the same scene both ways and compare the images pixel for pixel. The scene should cover:
- wide pens crossing band edges
- scaled bitmap copies
- text
- clear
- region clips
- enough calls to pass the cap

The tracked rectangle should also match between the two modes.